The checker's diagnostics for the weather section identify only the line they come from, not where on that line the fault sits. This covers zero or out-of-range coordinates, an invalid summer-time answer, a large time offset, weather-change times given in the wrong order or equal, and a zero forced-change count. Users then have to hunt for the offending value, which is tedious on long lines. Each of these warnings and errors should point at the exact value or character at fault. When two values together cause the problem, it should cover both, from the first through the end of the second.

In this file each check moves `e.en_main` past the '=' or ':' and reads a value with `reel()`, `entier()` or `ici()`. It then calls `signale` with only a severity and a message, so the report has no position within the line. Other checkers in the project are being moved to a `signale` that also takes a place. They build that place with helpers such as `nombre`, `sur`, `de` and `avant`, and `curseur` methods like `apres_nombre` and `suivant`. This file needs the same treatment so that its diagnostics match the rest.

For a single numeric value, such as the offset in `verifie_decalage` and the count in `verifie_changement_force`, I pass `nombre(e.en_main)` because the cursor already sits at the number. The coordinate is read with `reel()`, so it can hold a fractional part. For that case I pass `nombre(e.en_main, true)`, on the understanding that the second argument lets the span include a decimal part. That needs a quick look at `nombre`'s definition. The summer-time answer is one character, so `sur(e.en_main)` marks just that character.

`verifie_temps_changement` is the interesting case. The fault is the relation between two numbers, not either one alone. The code advances `e.en_main` over the first number to reach the second, so I have to save a `curseur` at the start of the first value before moving on. I then build one `lieu` with `de(debut, e.en_main.apres_nombre())`, running from the first value to just past the second, and share it between errors 109 and 110. I considered pointing only at the second value, but that hides the fact that the two are compared. The probability comparison elsewhere is being changed the same way, so covering both keeps things consistent. One edge case is a second value with no digits, where `apres_nombre` may not move. The span should then end at the second value's start, which is still sensible.

Tests should check the reported columns, not just the codes. A zero coordinate should be marked over the whole written value, including any decimals. A bad summer-time letter should be marked as one character. For reversed or equal change times, the span should start at the first digit and end after the last digit of the second number. Message texts and codes 107–111 must stay exactly the same.